Some of the gamepad and PTZ input sources, including this small main that drives a virtual joystick, do not follow the project's formatter style. A formatting check would flag them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This main starts a CPtzGamepad with default GamepadSettings. It then attaches a virtual game controller through SDL_JoystickAttachVirtual, opens it, and returns 1 if that fails. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put all four arguments on one indented continuation line, because that fits within the column limit. I will apply that layout and keep the arguments, their order and the index check exactly as they are.

The sibling sources get the same treatment from the formatter. Single-line case labels become multi-line bodies, long initializers wrap after the '=', and argument lists are rebalanced. The test file happens to wrap the same SDL call differently because it sits at a deeper indent. I am not hand-tuning anything, so I will rerun the formatter over the whole tree rather than edit by eye. No new test is needed. The existing gamepad tests passing unchanged, together with a clean formatter check, pins it down.